The patient card's image window link compiles to silent do-nothing stubs whenever the intake image window header isn't found. Now that the image window is part of the program, a missing header should fail the build, not quietly disable showing or clearing pictures.

Right now everything in the file after its own header include is wrapped in a __has_include check on "intake/frmMain.h". When the header is present, the real implementations are built. When it is missing, a fallback namespace supplies stubs instead. In that fallback, emptyPicture, showFree, showForPatient and show do nothing, and showWithClipboardPicture and isShown return false. The comment says this was meant only for the period before the image window subsystem joined the program. The danger is that an include-path or packaging mistake leaves the card with a dead image window, and nothing reports it.

Since the subsystem now ships, I'm dropping the guard, the explanatory comment and the whole fallback branch, so the real code always compiles and a missing header becomes a hard error. Callers on the card may still hold branches written for when isShown or showWithClipboardPicture returned false. Those probably need a look, along with making sure the build links the intake subsystem into this target. A test should check that isShown reports true after show is called.